Procedure headers print "Unknown" as the name for many ordinary VB5/6 declarations: Public, Friend and Static Subs and Functions, Private Static ones, and Property Get/Let/Set. The name should be found for every scope and kind, so that generated headers show the real procedure name.

Today SubNameOf and FunctionNameOf go through NameAfter, which accepts only two fixed upper-case prefixes, "PRIVATE SUB "/"SUB " or "PRIVATE FUNCTION "/"FUNCTION ". Anything else, such as "Public Sub Init()", "Static Sub Count(n)" or "Property Get Caption", returns kUnknownName. The header-insertion test shows the effect: a Property Get gets "Function Unknown". Adding more prefix pairs would mean listing every mix of scope and Static. I plan to read words in order instead: an optional Public, Private or Friend, then an optional Static, then Sub, Function, or Property followed by Get, Let or Set, which counts as a Function. The result records the kind and the name, and each caller keeps the name only when the kind matches.

Edge cases: any letter case, and more than one space after each keyword, since I trim on the left after each word. I cut off the comment first, so a name still ends at the "(", a blank or the comment. A Sub line asked for a function name must still give Unknown, and so must the reverse. "Property Caption()" has no accessor, so it is no procedure. The parameter and return-type readers stay as they are. The tests in the values table that expected Unknown for Public and Property lines need updating, and I will add rows for Friend, Private Static, Public Static Property Let and mixed case. The header comment describing the accepted forms has to be rewritten too.